Today "Start Removing" runs only from its toolbar button, and the File menu has no item for it. The File menu should offer Start Removing just before Exit, so that every toolbar command can also be reached from the menus.

The File menu today has seven entries. They are Add Files, Add Folder, a separator, the two Clear items, a separator (m7) and Exit. Every toolbar command has a menu item except Start, which can only be run from the toolbar. The menu is also where the commands' keys should live and show, since the toolbar is told its keys belong to the menu items. So Start needs an item of its own.

I'm putting it after the Clear items, behind its own separator and ahead of m7 and Exit. It gets a new object name, startItem, rather than one of the unused m numbers, so the historical names stay meaningful. The test should pin the File count at nine, startItem at index 6 with the text "&Start Removing", and m7 right after it, which proves it sits before Exit. The Options checks stay as they are.